The payment-booking window keeps its own progress code during a booking run. It sets the bar, guards against a zero total, and pumps the event loop only every so often so the window stays responsive without slowing the run. Other long-running windows need exactly the same behaviour, and each private copy can drift or get the throttling wrong. I want this window to use one shared, reusable way of reporting progress to a bar, so the behaviour is defined once.

Today TfrmWczytajWplaty::pokazPostep does the work. It sets Gauge's maximum to std::max(1, total) and its value to done. It calls QCoreApplication::processEvents only when postepTimer_ is invalid, when at least 50 ms have elapsed, or when done == total, and then restarts the timer. KsiegujBtnClick invalidates postepTimer_ before each run, so the first report always pumps events. It then hands KsiegowanieWplat a lambda that forwards to pokazPostep. All of this is generic bar-plus-event-loop logic with nothing specific to this form.

I'll replace the lambda with a PostepOkna built on *Gauge and pass it straight as the progress callback. That means deleting pokazPostep, the postepTimer_.invalidate() call, and the QCoreApplication include here, and adding the PostepOkna.h include. In the header, the pokazPostep declaration, the postepTimer_ member and the QElapsedTimer include go. I'm choosing a small callable object over keeping a member function per form because the throttle state then lives with the run rather than the window. A fresh object per run gives the same "first report pumps" effect that invalidate() gave. PostepOkna needs a look to confirm it is callable with (int, int) the way KsiegowanieWplat expects.

Whatever the shared helper does, it has to keep the semantics this code relied on. The maximum must never be zero when total is 0. The final report where done equals total must always reach the screen. A test should pin these down: total 0 leaves the bar with maximum at least 1, the last step is shown, and rapid reports do not pump events on every call.